When a recording process is stopped and later continued, the microphone or system sound recorded through PulseAudio loses most of the audio that piled up while it was stopped. On resume there are seconds of captured audio waiting to be read. Most of it never reaches the mixer, and the file ends up with a long gap instead of the sound. The audio that is waiting when the stream is read again should all be delivered, so that a pause of the process does not silently drop sound from the recording.

Today `on_read` loops while `pa_stream_readable_size` is non-zero. It peeks at each fragment and hands it straight to `input_` through `deliver`, then drops it. Unaligned data is first copied into `scratch_`. For a source that delivers 10 ms fragments, a stream left unread for seconds has hundreds of fragments queued. Each one becomes a separate buffer for the mixer, and the mixer's queue has a bound, so most of them are lost. The fix is to concatenate everything readable in one callback into a single buffer, `pending_`, and call `input_` once at the end.

I could instead enlarge the mixer's queue, but that only moves the limit. Batching per callback makes the number of buffers independent of how long the process was stopped. `gather` copies each fragment into `pending_`. That also removes the alignment branch, because `pending_` is always aligned, so `scratch_` goes away. I clear `pending_` at the top of the callback. A failed peek or a zero size now breaks out of the loop instead of returning, so whatever was gathered up to that point is still delivered. Holes (no data with a size) and the `delivering_`, `discarding_` and `terminal_` checks behave as before. If resizing throws, only that fragment is lost. If `input_` throws, the whole batch is lost. Both cases are acceptable, and the comments should say so. In the usual case the extra copy is small.

A test should run a real recording in a child process, stop it with SIGSTOP, resume it, and check the recorded tone for gaps. The longest stretch without the tone should stay short.